The geoid registry only lists installed geoids: their names, IDs and file names. Nothing turns an entry into a geoid that computations can use. Callers should be able to ask the registry for a geoid by ID and get it back ready to use. It should load once and be reused, and a failed load should be reported, not crash.

CGeoidList now holds entries keyed by ID, plus the folder and the list file path, and clear() resets those. Each entry names its grid, metadata and coordinate-system files as bare names in the folder. No code resolves those names to full paths, and nothing builds a vexa::CGeoidGridParams from them. I will add a public getGeoid(id) that checks a per-ID cache and falls back to a private loadGeoid, with a filePath helper that joins the folder and a file name through QDir. The header only needs a forward declaration of vexa::CGeoidGridParams, and the implementation includes geodesy/geoid.h.

I will cache failures too, as objects whose isValid is false, so the function never returns null and a broken file is not read again on every call. For this to work, clear() must empty the cache. readXml probably needs the same reset, which I still have to check. A test should confirm that repeated calls return the same pointer, that an unknown or broken ID gives a non-null but invalid geoid, and that clearing the registry drops the cache.